Several test files each carry their own private copy of "read a whole file as bytes", one also has "write bytes to a file", and two make and clean up their own scratch folders in slightly different ways: one through a unique-name template, one from the process id plus a counter. The copies have drifted in name and signature, and every new test is tempted to add another. I want one shared way for tests to read and write file bytes and get a fresh, self-cleaning scratch folder, with every existing test behaving exactly as it does today.

Right now the tab file I/O test has file-local `ReadFile` and `WriteFile` helpers. Its `TabFileIo` fixture builds a folder in `SetUp` by calling `mkdtemp` on a "fretly-io-XXXXXX" template under the temp directory, asserts that it succeeded, and sets the folder's mode to 0755. `TearDown` then calls `fs::remove_all` with an `error_code`, so cleanup never throws. The shell/profile test has its own `ReadFile` taking a `std::string`, plus a `TempDir` struct named from `getpid()` and a static counter, which calls the throwing `remove_all` in its destructor. The app life-cycle test has another `ReadFile` taking a path, and the desktop registration test has the same body under the name `ReadBytes`. There are four copies of one stream-the-rdbuf routine and two folder schemes.

I'll put `ReadFileBytes`, `WriteFileBytes` and a `CScratchDir` in a shared test-support header, and have every file include it in place of its local helpers. In the I/O test that means swapping each `ReadFile` and `WriteFile` call for the shared names. The fixture keeps a `CScratchDir scratch{"fretly-io"}` member, and `SetUp` only asserts `scratch.IsValid()`. The explicit `TearDown` goes away because cleanup moves into the member's destructor. In the shell test I alias `TempDir` to `CScratchDir` so the existing `dir.path` uses keep compiling untouched. Another route would be to keep the fixture's own `mkdtemp` code and only share the byte helpers. But then the unique-name logic and the tolerant cleanup would stay duplicated, and the pid-plus-counter scheme would keep its weaker uniqueness. One owner for both is better.

The tests use `dir` everywhere, so rather than renaming, I declare `const fs::path dir = scratch.path;` after `scratch`. Members are initialised in declaration order, so that ordering is required. If the scratch folder can't be made, `dir` will probably hold an empty or meaningless path. The `IsValid` assertion in `SetUp` has to stop the test before any body runs with it.

Cleanup is the delicate part. These tests leave awkward things in the folder. One sets a file to 0444 and the folder to 0777. Another makes a 0555 subfolder and attempts a save inside it under a borrowed unprivileged identity. Another leaves a symlink. The old `TearDown` swallowed `remove_all` errors. I still need to check that `CScratchDir`'s destructor does the same, since a throwing destructor would turn a failed cleanup into a crash. I also need to check whether it sets 0755 on the new folder the way the fixture did, because the permission tests assume a known starting mode. The shell test's old `TempDir` used `create_directories` and a throwing remove, so adopting the shared type there changes its naming and error handling but nothing it asserts on.

The desktop registration and life-cycle tests only need the header and the rename to `ReadFileBytes`. Their calls pass `std::filesystem::path`, while the shell test passes a `std::string`, so the shared helper has to accept both, probably through a path parameter with implicit conversion. After the local copies go, the `<fstream>` and `<sstream>` includes may become unused in some files. That is worth a look, but I won't remove them blindly.

No new behaviour needs a test of its own. The existing suite is the check. `CountEntries(dir) == 1` after a save only holds if the scratch folder starts out empty and unique for each test. The byte-exact comparisons against `SaveTab(doc)` and "previous contents" only hold if `WriteFileBytes` and `ReadFileBytes` stay binary with no newline translation. Every test should pass as before, and the temp directory should be empty afterwards, including after the read-only and symlink cases.